Several source files, including the PDF export, drift from the project's formatting style. The PDF export constructor crams both of its assignments onto one long line. The compressed-stream dictionary in FinishPage wraps awkwardly. The column padding in WriteInfo's table of document-info keys is uneven. Other files have include order, wrapping and alignment that differ from what the formatter produces. Bring these files back in line with the configured formatter so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same: the PDF bytes written and every test expectation are unchanged.

In this file, three places differ from what the formatter emits. The TfrxPDFExport constructor sets DefaultExt and FilterDesc on a single line that runs well past the column limit. In FinishPage, the ternary that builds the stream dictionary breaks right after the equals sign. In its compressed branch, the data size after "/Length1" falls onto a continuation line. In WriteInfo, the initializer of the texts array pads its columns with too many spaces, so the pairs for Author, Keywords and Producer do not sit under the formatter's computed alignment. None of this changes meaning. It is just what the tree looks like when edits skip a formatter pass.

I will let the formatter's output decide every choice, not adjust by hand. The constructor becomes a braced body with one assignment per line. The dictionary expression starts its ternary on the declaration line, with its continuation lines placed where the formatter puts them. The texts table keeps its two-per-row layout, only with corrected padding. I am not restructuring anything. I am not, for example, pulling the dictionary into a helper or reworking the info table, because that would mix a behaviour-neutral cleanup with real edits. The other files get the same treatment. That means include reordering where the formatter asks for it, re-wrapped long assertions and initializer lists in the PDF and RTF tests, and shorter one-liners joined or split to fit the limit.

The main risk is a string literal or operator order changing by accident. I need to check that the dictionary still concatenates "/Filter /FlateDecode /Length", the body size, "/Length1", the data size and ">>" in the same order, and the same for the uncompressed branch. I also need to check that each key in texts still points at the same member. No new test is needed. The existing PDF page tests, which compare exact content bytes, and the RTF parser tests should pass unchanged and confirm that the output is byte-for-byte the same.